The password-reading contract leaves things unsaid. It does not say the buffer is wiped when a signal ends the process. It is silent about Windows consoles and Ctrl-C or Ctrl-Break. It is also vague about which buffers may still hold the password. Callers need these guarantees stated exactly.

The contract comment on PasswordLine says the terminal's settings come back on every path. It says an interrupt, hang-up, quit or termination signal restores them and then ends the process as that signal would. A stop restores them, stops, and prompts again on continuing. It promises that no copy stays anywhere but in buffer, since no buffered stream is used and working copies are wiped. It never says the buffer itself is wiped on the fatal-signal path. It says nothing about Windows, where a console input mode replaces termios, and Ctrl-C or Ctrl-Break replace the signals. It also leaves open whether the terminal driver's or console's own queues count as copies.

I am stating these points in the comment. The code behind it needs a look so that it actually does each one. The signal handler must wipe the buffer before it re-raises the signal. The Windows path must restore the saved console mode and let Ctrl-C or Ctrl-Break end the process as usual. "Buffered stream" should name stdio and iostream outright. I will also say plainly that the system's own buffers are out of scope, so the "no copy" promise is not overstated. Tests should pin down three things. After a fatal signal, the terminal mode must match the saved mode. On Windows, the console mode must be restored after Ctrl-C. The stop-and-continue path must still prompt again for the whole line.